When the catalogue load stops at a place in an XML file, the user needs an error message, in the window's language, that names the file and the line and column. The fuzz target should check this.

The fuzz target already checks several things, among them these two. There is an error text exactly when the load fails, and favourites are marked exactly after a load without error. It says nothing about the place where the load stops. The other tests now expect the message to carry the file path plus "řádek 3, sloupec 1" in Czech. Stray text and CDATA are passed over, and comments and processing instructions are accepted, so only some defects now stop the load. The fuzzer should hold the stop place to the same contract whatever input it gets.

I treat a stop line of zero as "no place". Otherwise I require all of these: the load failed, the file lies under DataDir, the column is positive, and the error text contains the file. I check that the text contains the file rather than comparing the exact wording, because the wording depends on the language. I still need to confirm that line and column numbering starts at one everywhere the load records a stop.